RecordsDb has grown into one large class that does everything: rows, the schema, the hash-chain check, the tolerance and standards register, and the plant push. The chain check and the register should become separate parts that work on the same connection. Callers, including the write-ahead test, must keep working after the split.

Today the write-ahead test, which kills the upload at every step, ends by calling db.verify(db.benchId(), "4711", configdir) on the RecordsDb it reopens, and it expects chain.ok. verify and hashes are moving out of the RecordsDb header into a separate RecordsChain class, which RecordsDb names as a friend. Once that happens, this call no longer compiles. The fix is to include records/recordschain.h and build a RecordsChain over the same db for the call. The arguments stay the same, and so does the ChainCheck result with ok and finding, so the test's assertions do not change.

I could keep a forwarding verify on RecordsDb so callers do not have to change. That would leave the class's interface as large as it is now, which defeats the split. So every caller changes instead: the history test, checkHistory in the workflow code, and the chain tests. Whatever else calls verify, hashes, pendingCount or pushTo still needs a check. This test needs no new assertion. It passing unchanged is what shows that RecordsChain checks the rows written under a kill exactly as before.